When a web page loads through a proxy that asks for a login, the login dialog opens modal and takes the keyboard. That freezes the whole program and pulls focus from wherever the user is typing. The prompt should appear aside instead: modal to nothing, not taking focus, with the rest of the program still working. A proxy that keeps refusing logins should not nag endlessly.

Right now the dialog helpers offer two ways to open a dialog. One is runModal, which blocks. The other is openWindow, which opens a window with a callback for the result. The proxy login uses runModal in askNow and openWindow in askLater. Both are wrong for a prompt the user did not ask for. I want a third helper, openAside, that works like openWindow but stays out of the way. It sets the dialog to Qt::NonModal and WA_ShowWithoutActivating, connects finished to call onDone and then deleteLater, and then shows the dialog and calls answerOnceShown so a test responder can still answer it. If it is given no dialog, it just returns. Its declaration and comment go in the header next to openWindow.

askNow still has to return a result to the web engine, so it will wait in a local QEventLoop. Meanwhile it disables only the view that asked. The wait also has to end if the dialog is destroyed without an answer. A counter per proxy allows a limited number of asks per session. Tests should check that the dialog shows without taking focus, that the loop ends on destroy, and that asks stop once the limit is reached.